Several dialogs each build their own OK/Cancel button box by hand: same object names, same default button, same accept/reject wiring. The copies can drift apart. Each dialog should get a consistent button box from one shared place, and each keeps its own button captions.

Right now CNetNaviDialog creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "OK" and default set. It adds a "キャンセル" button with RejectRole and object name "Cancel", then connects the box's accepted and rejected signals to accept and reject. CSearchDialog and CPropertySheet repeat the same block, CSearchDialog with different captions and CPropertySheet with the same ones. CPropertySheet even wires through the buttons' clicked signals instead of the box's signals. That is exactly the kind of drift a shared helper prevents. I'll add lv::app::MakeOkCancel(parent, okText, cancelText), which returns the configured box, and replace the block here with a single call that passes the same two captions.

The object names "OK" and "Cancel" have to stay. CSearchDialog looks its buttons up by those names with findChild, and tests probably locate them the same way. CPropertySheet adds an Apply button to the returned box afterwards, so the helper must hand the box back without laying it out. A test should check that in CNetNaviDialog the OK button is the default and accepts the dialog, Cancel rejects it, and both object names are intact.